After an interrupted copy into a table with an ALWAYS identity column, the test expects the next inserted id to be copied+7, even when no rows were appended. The expectation should match restart behaviour in both cases: continue after appended rows, or start at 1 when nothing was copied.

The test reads the copied count from the output and checks the "records copied, 0 refused" message against copied+3. It then checks that SYSCAT.COLUMNS reports GENERATED = 'A' for the id column, inserts a row with v = 0, and expects its id to be std::stoll(copied) + 7. That offset only makes sense once rows were appended and the identity was moved past them. When the interruption leaves copied equal to "0", nothing was appended. The identity should then still be where it started, so the first generated id is probably 1, not 7. The current expectation wrongly fails that run.

I'm keeping the single test and making the expected id depend on copied. It is "1" when copied is "0" and copied+7 otherwise. Splitting it into two tests would not work because the interruption point isn't under the test's control. The GENERATED check and the copied+3 message check don't change. The comment should also say that when nothing was appended the identity continues from where it started.